`tavrelctl watch` auto scans headlessly and prints one line per scan, but nothing can collect its results from outside. Watch should be able to serve the metrics of its last completed scan over HTTP for Prometheus. Per-user series should be optional. If the metrics cannot be served, that should be treated as a failure, so that monitoring can tell which files are held, where and by whom.

The header comment on runWatchCommand describes only `--interval` and `--store`. It gives exit codes 0 (ended by a signal), 1 (a scan timed out) and 2 (bad usage or no network). Watch is getting `--metrics ADDRESS:PORT` and `--metrics-users`, which is only meaningful alongside `--metrics`. With the option, watch serves the last completed scan's metrics. Failing to serve the metrics returns kBadUsage, which is exit code 2, so the comment has to name that case too. Otherwise anyone scripting around the codes would misread a bind failure.

The implementation lives elsewhere: the usage text, the parse call, the WatchMetrics start/scanEnded hooks, and the ScanFileEntry fields for server, answer, connections and lock. This declaration only needs its documentation brought up to date, and the signature stays the same. I'm keeping the comment's style of exit code per cause. Tests should cover the usage text and the exit code when the metrics address cannot be served.